Several test files each carry their own hand-written per-test temporary folder class. The copies have drifted: they use different name prefixes, different temp roots, and only some replace '/' in the name. We want one shared helper that every test uses, so folder behaviour is the same across the suite.

In this file, the annotate writer tests define a local TempFolder. It builds a folder name from "trivane-" plus the current test suite and test name, replaces '/' with '_', and places it under temp_directory_path(). It wipes and recreates the folder on construction, removes it on destruction while ignoring errors, and exposes path(). The commands tests, the dxf replace tests and the app tests each have a near-copy. Those copies differ in prefix, in whether they use ::testing::TempDir(), in whether they sanitise '/', and in extra members such as Entries() or operator/. I will replace this copy with an alias to the shared trivane::testing::TestFolder and include its header. That keeps every existing use of TempFolder compiling with no edits to the test bodies.

An alias is better than keeping a thin subclass. A subclass would keep the local name, but it would also keep the local prefix logic, which is exactly the drift I want gone. The shared class has to cover every member that callers use. Here that is only path(), but the other files need Entries() and operator/, so I still need to check that TestFolder provides them. It also has to sanitise '/' in parameterised test names and give distinct names across suites. A small test of the helper should confirm that the folder exists and is empty, that it is removed afterwards, and that a parameterised test name still yields a valid path.